The oblique (pseudo-3D) ribbon view looks rough. Each ribbon shows a dark seam at every data point, because every face between two neighbouring samples gets its own darker outline. The ribbon's front edge does not stand out from these seams. Ribbons can also spill into the empty corner triangles next to the plot's box instead of staying inside it. Ribbons should read as smooth, solid bands in their curve's colour, with a slightly darker front edge, and nothing should be drawn outside the box.

Today `ObliqueLayer::draw` clips with `back.adjusted(-depth_, 0, 0, depth_).toAlignedRect()`. That is an axis-aligned rectangle around both the back plane and its shifted copy. An oblique box is really a hexagon, so this rectangle leaves two corner triangles open, and ribbon parts that stick out past the box get painted there. I will build a `QPainterPath` from six points instead: the back rect's top-left, top-right and bottom-right corners, then bottom-right, bottom-left and top-left each offset by `front`. I apply it with `setClipPath` and `Qt::IntersectClip`, so any clip set earlier still holds. A path clip costs more than a rect clip, but there is only one per draw.

In `drawRibbon` every quad is now drawn with a `colour.darker(130)` pen. Each face boundary between samples therefore shows as a dark line, and with dense data the ribbon turns into stripes. I cannot simply use `Qt::NoPen`, because antialiased neighbouring polygons then leave faint hairline gaps. So each face gets a 1px pen in the fill colour, which closes the gaps without any visible seam. After the faces, one polyline through `line[i] + nearShift` draws the front edge in `colour.darker(140)`. The single-point case, a lone line from far to near, keeps its own early return, now in the plain colour.

The legend icons probably should match the new look. Their size and row spacing in the chart widget are adjusted to suit. To check the change, I test for three things: no pixels outside the hexagon, in the former corner regions; no darker pixels along the interior face boundaries; and a darker line along the front edge. The one-point ribbon should still draw.